SmartDateEdit and DateField each carry their own copy of the same key handling. It opens the calendar popup on its open key and moves the date on the date shortcut keys. The copies can drift apart. The behaviour should live in one shared place, and both fields should keep acting exactly as they do today.

Today both keyPressEvent overrides first check CalendarPopup::isOpenKey and open the popup. Otherwise they call a private applyDateKeyFrom. That helper runs applyDateKey against resolvedDate(), so a key like "w" moves from the date typed on screen. It then sets the date and returns true, and the override accepts the event. Anything left over falls through to the base class: RegisterLineEdit for SmartDateEdit, QLineEdit for DateField. Besides the base class, the only real difference between the two is that DateField also calls showDateSelected after moving. The duplication is the whole problem.

I'll put one static helper on CalendarPopup. It takes the event, the date to move from, an open callback and a moveTo callback. It accepts the event and returns true when it handled the key. I'll pass callbacks instead of a widget pointer because the two classes have different bases and DateField needs the extra selection step. The private helpers and their header declarations go away, and calendarpopup.cpp needs to include datetext.h, probably for applyDateKey. Tests should check that the open key opens the popup, that a date key moves from the typed date, that DateField selects the text after a move, and that ordinary keys still reach the base class.